Cloud bases and heights that lie well below the ground read as negative heights above ground, such as "at -200 ft AGL". A height above ground cannot be negative, so these should read 0 ft AGL. The MSL figure should still be reported as computed.

Today `formatHeightAglMsl` and `formatBaseAglMsl` pass the raw above-ground feet to `wholeHundreds`. A base only slightly below the ground, like the existing `HeightBelowGroundIsZeroAgl` case, already reads 0 AGL after rounding. Once the depth reaches a negative hundred, the text shows that negative number. This happens with a cloud base estimated under a dew point above the temperature, or with a pressure level under high ground. I will clamp only the AGL part to zero before rounding. The MSL part stays as the sum it is now. The stored base value is not touched either: the live-clouds tests expect the value to stay and only the text to change.

In the formatter table I want cases that are deep enough to round negative for both functions. `formatHeightAglMsl(500, 1000)` is about 1640 ft below the ground, with MSL near 1640 ft, so it should read "at 0 ft AGL | 1600 ft MSL". `formatBaseAglMsl(-1500, 1000)` should read "at 0 ft AGL | 1800 ft MSL". The forecast-steps expectation that currently says "-200 ft AGL" has to change to 0 AGL as well.